When the log window draws the curve of a parameter, it parses that parameter's whole column into a private array of doubles (8 bytes a take), even though the document already keeps parsed numeric columns in its own cache. On large logs this doubles the memory for the column being plotted and parses the same data twice. The curve and the cache should hand out one shared column, whichever of them asks first, and the cache's byte count should include it only once. The most recent curve should also be kept, so that asking for it again does not rebuild it.

Today `ParamSeries` owns a `std::vector<double> values`, and `extractParamSeries` fills it by moving the single result of `parseColumns` into it. `takeCount`, `isNumber`, `summarizeSeries` and `CurveEnvelope::build` all read that vector directly. The document's column cache probably holds the same numbers as a `ColumnPtr`, a shared pointer to a const `Column`. So a plotted parameter ends up existing twice: once in the cache and once in the series. The duplication comes from the fact that the series insists on owning its numbers.

One option is to let the series hold a `std::span` into the cache. But the cache can evict or rebuild a column while a curve is still in use, and then the span would dangle. Copying out of the cache avoids that but keeps the duplication I want to remove. Holding the `ColumnPtr` itself solves both problems: the series keeps the column alive for as long as it needs it, and everyone shares one allocation. `Column` is evidently constructible from a `std::vector<double>`, so `extractParamSeries` can still parse into a column of its own by wrapping the result in `std::make_shared<const Column>`. That path remains for callers with only a `TakeStore`. The window goes through the document's curve instead, which takes the column from the cache.

Callers still need a view of the numbers, so I'll add a `values()` accessor that returns a `std::span<const double>`. The null pointer case needs care. A default `ParamSeries` has no column, so `values()` must return an empty span and `takeCount()` must return 0 rather than dereferencing. `isNumber` already checks `t < takeCount()` before indexing, so it stays safe with a null column as long as it indexes through `*column` only after that check. `summarizeSeries` and the `ParamSeries` overload of `CurveEnvelope::build` become simple calls through `values()`. In the tests, the `series` helper becomes a brace-initialised pair of a parameter and a shared column, and the existing assertions switch from `s.values[i]` to `s.values()[i]`.

The order of requests matters for sharing. If the curve is built first, the cache afterwards must return the very same pointer rather than parsing a second column. The cache's byte count must then reflect exactly one column, not one per reader. The document should also keep the last curve, so a repeated request for the same parameter returns the same series pointer.

The new test should build a four-take log with parameter 1 holding "4", "", "-2" and "9". In one direction, it takes the cached column first and checks that the curve's column is pointer-equal to it. It also checks that the param is 1 and that the summary gives maxTake 3, minTake 2 and count 3, with the empty text counted as a gap. In the other direction, on a fresh document it asks for the curve first, then checks that the cache hands out the same column and that the cached bytes equal 4 times `sizeof(double)`. Finally it checks that asking for the curve again returns the same series.